Register pages with many fields show every edit in one long stack, with every detail group below it, so they cannot be split into inner tabs or grouped under captions. Finding a row also fails when its key value sits in a field with a different name than the key. Declarations should be able to express both.

Today a TEditDecl carries its format, memo flag and unit suffix but no group or sub-page. The page view puts all of a page's edits into one block and each detail into a group box beneath them. TLocateDecl reads every key field from the row under the key's own name, and FixedKeys can only swap in a constant. So a linked row whose value lives in, say, CF_CODE cannot supply F_CODE. I want the layout described in the declaration itself rather than built by hand in each window. So each edit and each detail names its sub-page, and each edit names its group. The view can then make the tabs in order of first naming. An empty name keeps today's placement: edits above the tabs, details below the edits. Existing declarations stay as they are. Chainable InGroup and OnSubPage setters keep the declarations short.

A separate layout tree listing the tabs is the other route. I would rather tag the entries, because a tag cannot drift out of step with the edits it names. RowFieldOf maps a key field to the row's field and falls back to the key's own name. FixedKeys still takes precedence. Where Group is honoured, probably in EditsFor, still needs a look. Tests should pin down the tab order, edits with no sub-page landing above the tabs, a detail placed on its tab, and the RowFieldOf lookup.